WriteSetting and WriteBookmarks each carry their own copy of the same logic: find an entry by name ignoring case, overwrite its value if found, otherwise append a new entry. The two copies can drift apart, and a fix made in one may not reach the other. I want one shared behaviour for "set or add a named entry" in a settings list, with no change to what either write does today.

Right now WriteSetting works on record_.settings. If that list is not present, it first replaces it with a present list holding one unnamed empty entry. WriteBookmarks works on record_.bookmarks and just marks it present. After that, both run an identical find_if with NamedIgnoringCase, assign the value if a match turns up, and otherwise push back an entry spelled the way the caller spelled it. Nothing is wrong with either copy, but there are two of them. Since the settings reader is about to be fuzzed for exact round trips, any difference in how these entries are matched or appended would show up as a finding. That makes a single definition worth having.

I'll add a small helper in the anonymous namespace, next to NamedIgnoringCase. It takes the list, the name and the value, and both writers call it. The list setup stays in each caller, because the two differ: settings seeds one unnamed entry, bookmarks only sets present. Moving that setup into the helper would mix two different behaviours. Only the first case-insensitive match gets updated, and the original spelling of an existing name stays as it is, same as now. Tests should check that a write with different case updates the existing entry in place without adding a duplicate, that a new name is appended with the caller's spelling, and that the first settings write still produces the leading unnamed entry.